Opening or saving a replay list goes wrong on files that are not ordinary lists. Opening a FIFO can hang, a device can be read without end, and any huge file is read whole into memory before its version is even checked. Saving over something that is not a regular file, such as a device, should be refused and never replaced. When open or save fails, callers get no reason to show the user. Temporary files left by a killed save stay around for good. Opening and saving should fail quickly and clearly, with a reason the caller can report.

Today `OpenListFileNative` opens the path with `OpenFileStream(…, "rb")`. Only after that does it ask `std::filesystem::is_directory` whether the stream is really a folder. It then reads the whole file into memory and parses it there. Nothing stops it at a FIFO, where the open itself can wait for a writer, or at a character device, which never ends. Nothing bounds the size either, and the version is only looked at once everything is in memory. `CannotOpen` says only that the file could not be opened. `SaveListFile` and `SaveListBytesNative` return a bare bool, so the UI and the command line cannot say why a save failed.

For reading, I'll use the `ReadOnlyFile` class in the native file layer. It now opens only regular files and reports `NotRegular` apart from `Missing`. It also records the size at open time, and `ReadFileBytes` reads up to a limit and fails with EFBIG beyond it. The limit has to be a real ceiling on what the reader can take, not a guessed number. So I'll derive it in the header from the longest records. A player is at most 1 + 255 + 2 + 2 + 4 bytes, because the reader takes all the bytes its length byte gives. An entry record is made of its long texts and name at their maxima plus two players. A folder record is 2 + 1 + name. The whole file is then the 4-byte version plus the root header, plus `EntryPool::kSlotCount` entries with as many folders. Anything larger cannot be a list the pool could hold, so refusing it loses nothing.

Before the bulk read I'll read the 4-byte version with `readAt`. A file of another version then returns `OtherVersion` without being read further, however large it is. If that read fails, the reason comes from errno, falling back to EIO when errno is zero, and the result stays `CannotOpen` with the document untouched.

Each entry point that opens or saves a file gets a trailing `std::error_code* why = nullptr`, so existing callers compile unchanged. Internally I bind a reference to either `*why` or a local, so no branch has to test for null. For saving, a `CheckReplaceable`-style check refuses anything at the target that is neither absent nor a regular file, following links, and puts EISDIR or the not-a-regular-file error in `why`. Renaming the temporary over a device node would quietly replace it, and that must not happen. The temporary-file code, meaning the random suffix and the fallback to a short name on ENAMETOOLONG, moves into its own unit alongside the stale-temporary cleanup. Before writing, the save removes leftovers matching "<name>.tmp-…" that are older than a minute. The age limit keeps it away from a save that may still be running.

There are some edge cases. A file may grow between open and read; `ReadFileBytes` keeps a spare byte to notice this and still stops at the limit. A file that is shorter than its header should still count as a list that ends early, as before. The header comments for `CannotOpen` and the save functions need updating to name the new failure cases. Callers that want to show the reason will need to pass `why` and format it, probably through `FileErrorText`. Each caller still needs a look.

Tests should check these cases. A file of exactly `kListMaxFileBytes` is accepted and one byte more gives `CannotOpen` with EFBIG. A large file of another version gives `OtherVersion`. A folder gives EISDIR. A FIFO returns promptly with `CannotOpen` instead of blocking. A save onto a folder or FIFO fails, sets `why`, and leaves the target alone. A temporary older than a minute is removed by the next save while a fresh one is kept. Calls without `why` keep their old results.